Movement steps in the simulation take their direction from the host's standard math library for sine and cosine. Results can differ slightly across platforms or compilers, so two machines may drift apart when replaying the same inputs. The forward and strafe step vectors should come from the project's own game trigonometry, so that every build produces the same movement for the same yaw and pitch.

Right now `forwardStep` and `strafeStep` call `std::cos` and `std::sin` from `<cmath>`. `forwardStep` offsets yaw by 270 degrees and scales by the cosine of pitch. `strafeStep` offsets yaw by 180 degrees. Both convert to radians with `DEG_TO_RAD`. The step is meant to be fixed-order and deterministic, but the libm trig functions are not guaranteed to round the same way on every platform. Small differences in x, y and z then build up over many steps. I will route these calls through the game's own trig header, `world/game_trig.h`, and use `gameSin` and `gameCos`. The angle arithmetic, the `FORWARD_STEP` and `STRAFE_STEP` scaling, and the sign on y stay as they are. I am not rewriting these functions around a lookup table inline, because a shared helper keeps every caller consistent.

Once these calls move, nothing else in this file seems to need `<cmath>`, so I can drop the include. I still need to grep the rest of the file and the other simulation files for any remaining `std::sin`/`std::cos`. I should also check that `gameSin` and `gameCos` accept radians, since both call sites pass radians. A test should pin exact step vectors at cardinal yaws and a few pitches, including ±90 degrees of pitch, where the forward x and z should collapse toward zero.